When the batch run is asked for design iterations, it writes a designed section even when the starting analysis, or the analysis of some design iteration, did not converge. That section then looks trustworthy but is not. A design run should stop with the not-converged exit code (5) and write no designed section in that case. Otherwise it should behave as today.

In main, once the starting analysis is printed, a run with designIterations > 0 goes straight into the design. It accepts the target, loops over the iterations calling run.calculate(), and then always writes the designed file through ReplaceTextFile. The convergence check (exit kNotConverged) and the resultFlagged check (kWarnings) are both guarded by designIterations == 0. So a design run never reports non-convergence or warnings, and it writes the section whatever state it is in. I want to check run.converged() before the design begins and after each iteration's calculate. On failure I set code through fail(kNotConverged, ...) with a "not converged" message naming what failed, break out of the loop, and write the file only when code is still kOk.

The warnings state should also carry through a design. I'll gather resultFlagged across the analysis and every iteration, and return kWarnings after a successful write. The plain-analysis branches stay as they are. For the test I'll take a small job, analyse it once to get x.cp as a target, and set maxResidual to 1e-30 so the analysis can't converge. A design run on that job should then exit 5, mention "not converged" on stderr, and leave no y_design.dat behind.